The "user cancelled" result of the family instance picker is the value -2, defined separately in the dialog code and in the selection code, and written out as a bare -2 in the caller. If one copy changes, cancelling stops being recognised. One shared definition is wanted.

The dialog source keeps its own kCancelled = -2, which it sets when the user clicks Cancel, closes the window, when the dialog cannot be created, or when the message loop fails. The selection source has a second kCancelled = -2, which it compares against the dialog's result and passes on. ResolveFamilyInstance compares the result of UserSelectFamilyTableInstance against a literal -2 before it returns EXIT_USER_CANCEL. All three copies agree only by coincidence. I will define a single kFamilyInstanceCancelled in the dialog header, since the dialog is what produces the value, and drop both local constants.

Giving it a more specific name avoids a clash with any other kCancelled once the header is included widely. The caller now has to include the dialog header, and the header comments that spell out -2 should name the constant. The behaviour stays the same: -2 still means cancelled, and out-of-range entries still fall back to the generic. A test should check that closing or cancelling the dialog leads ResolveFamilyInstance to EXIT_USER_CANCEL.